Lower-casing of column names and file endings goes through the C locale, so the same import file or filename can match differently depending on where the program runs. Case-insensitive matching should be ASCII-only and behave the same everywhere. The import preview's accepted count should always agree with its rows.

This file has its own `lowered` built on `std::tolower`, and several other files keep near-identical copies, or a `plural` copy. `std::tolower` follows the current locale, so a non-ASCII byte in a header or extension can fold differently from one machine to the next. I will put one ASCII-only `lowered` and one `plural` in a shared store header and include it here. The local copy then goes. Characters outside A–Z pass through untouched, which is what matching a column name or file ending needs. Whether `<cctype>` is still needed here for other calls needs a look.

`RowReader` also bumps `preview_.accepted` whenever it marks a row Accepted. Yet `ImportPreview` can already count outcomes over `rows`. Keeping that separate counter in step is fragile, so accepted becomes a derived `accepted()` and the increment goes. Every reader of the old field has to switch over, including the refusal message and `previewSummary`. Tests should pin `lowered` on mixed case and on high bytes, and check that `accepted()` matches the Accepted rows. They should also check that the summary text is unchanged.